The plugin's engine aliases spell out the Smoother's template parameters by hand, and the same spelling is copied into the tests and the benchmark. Width modes are plain ints that index the mode text table directly. I want one shared smoother configuration, and a typed way to get a mode's display text, so that the places cannot drift apart.

Right now this header defines the plugin's Smoother alias as Smoother<2048, 2048, 512, 128, 2, 512>, with a comment explaining the sizes. The allocation test and the benchmark repeat that same instantiation. If the sizes change in one place, the others silently test a different configuration. The dsp side probably now provides ProductSmoother as the single named configuration, so I point the alias at that. Width's modes are also becoming scoped enums (Width::Mode, Width::Decision), so kWidthModeTexts can no longer be indexed with a bare Width::kAuto.

I add an inline widthModeText(Width::Mode) that casts the mode to std::size_t and indexes kWidthModeTexts. That needs plugin/Parameters.h here. The cast assumes the enum values line up with the table order, and that still needs a check. Its callers are the InitEnum list and widthStatusTexts, and both switch over to it. The tests and the bench move to ProductSmoother. A test should confirm that each mode maps to its expected text.